Rendering the numeric members of an authenticator's info for display goes through printf-style formatting for every value, which is probably more work than needed on a hot path. I want it cheaper, with the text unchanged: each value still reads as a signed 32-bit number.

Today `Decimal` casts the `uint32_t` to `int32_t` and hands it to `base::Format("%d", ...)`. That runs a format-string parse and a varargs call just to print one integer, and the surrounding work is being tightened elsewhere. `std::to_chars` on the same `int32_t` gives the same digits without parsing a format string or touching the locale. So the output should stay byte-for-byte the same, including the signed reading. A value above `INT32_MAX` still prints negative, because the cast stays. I could use `std::to_string` instead, but it is specified in terms of `%d` and gains little. `to_chars` into a stack buffer is the direct route.

The longest `int32_t` text is eleven characters, "-2147483648", so a 16-byte buffer can't overflow. I can build the string from the returned `ptr` without checking the error code. The file needs `<charconv>`, and the comment on `Decimal` should describe the behaviour rather than the format string. A test should pin 0, `INT32_MAX`, 0x80000000 printing as -2147483648, and 0xFFFFFFFF printing as -1.